The score layout fuzzer only exercises single-part layouts and the default hands-together layout. Layout now lets a voices song show several chosen parts together, so the fuzzer should also lay out the first two parts together. That way, a crash or an impossible measure count in multi-part layout gets caught.

Right now the fuzz target loops `part` from -1 up to the smaller of `score.partCount` and 2, and builds `LayoutChoice{part}`. So it covers -1 (the hands together) and each of the first two parts alone. `LayoutChoice` is becoming a set of parts rather than one index, so that brace initialization no longer fits. Nothing in the loop ever lays out two parts at once, which is the new case most likely to break measure merging.

I'll start the loop at -2 and build the choice explicitly. For -2 it holds parts {0, 1}. For each non-negative index it holds just that one part. For -1 it is left empty, meaning no choice: the hands together, or the first piano part. The same abort checks then apply to every choice, namely that measures are non-empty and no more than `kMaxScoreMeasures`, plus the shown-set checks that follow. One edge case needs a look. When the score has fewer than two parts, the {0, 1} choice still names part 1. So `LayOutScore` has to tolerate out-of-range indices, and the fuzzer will test that it does.